Several things a user sees in the main window are either not checked or only checked indirectly. The recent-files drop-down should open showing fifteen rows at once, at a readable row height, but today only a property is checked, not what the list actually shows. The Open dialog should start in the folder of the current hex file. The log window should keep its newest entry in view, and shortcuts such as F9 should still work while it has focus. Settings should be taken from the controls only when the window is closed.

In layoutAndLook, the only check on the recent list is that cbHexes->maxVisibleItems() equals 15. That is a request to the style, not a promise. Depending on the style, the popup can ignore it or size rows differently, so the check passes even if the user sees a different number of rows. I want to check the result instead. I'll seed the INI with twenty recent files, so there are more than fifteen. Then I show the window, wait for it to be exposed, call showPopup, and wait until the view is visible. For each row I take its visualRect and count the rows whose top is zero or more and whose bottom lies inside the viewport height. Partly visible rows must not count. That count must be 15. I also check the row height. I expect it to be the font height with a floor of 13 pixels, so that a small font does not squeeze the list. Once this test exists, the bare maxVisibleItems comparison adds nothing, so I drop it. At the end I close the popup so it does not leak into later tests.

In cancelledOpenChangesNothing, the test already checks that exactly one file request goes out and that it uses the dialog's filter. It does not check where the dialog opens. The current file a.hex lives in the test folder, so the request's folder should equal m_dir->path(). That pins the rule that the dialog starts beside the file in use.

The log window needs a test of its own. I touch a fake xwisp2w, point the INI at it, open the main window, and show the log through acShowLog. Then I wait until the log window is active, so the keys go to the log and not to the main window. I press F9 thirty times on reLog. Every press must reach the main window's action, so m_services->launched must grow to 30. Thirty entries are more than the box can hold, so the vertical scroll bar must have moved past zero. I also check that the text cursor sits at the end and that cursorRect lies inside the viewport. Together these checks say the newest line is actually in view, not just appended somewhere below.

In editsAreSavedAtExitWithoutCommand, the test currently asserts that GetConfig()->Pause() already holds " Press Enter " before FormDestroy runs. That asserts an in-between copy from the controls into the settings, which is not what this test is about. What the test should cover is that FormDestroy alone writes the controls back and the saved INI reflects them. So I drop that assertion and leave a comment saying that, here, only FormDestroy copies the controls. The checks on the saved file after FormDestroy stay as they are.

For the new checks I need QAbstractItemView for the popup's view and QScrollBar for the log's scroll position. Both new slots go into the private slots list next to their neighbours: one near the other recent-list tests, the other near the log tests.

There are some timing risks. showPopup may not have mapped the view immediately, which is why I wait with QTRY_VERIFY. The log test relies on the window becoming active under the test's platform. If that proves fragile, it needs a look, but qWaitForWindowActive should cover it.